A swing can show the wrong pose. Attacking with a weapon, a bow or bare hands after chopping or mining can replay the axe or pickaxe stroke. An autocast spell can show a mix of tool and cast. The same goes for tapping, offerings and the spec keyword blow. Every swing should show the pose of the action that just started, whatever came before.

In attackStep, each branch sets playerLooks.swingAnim to 1 and handles the casting flag itself. The spell branch sets casting true. The bow, melee and unarmed branches set it false. None of them touches toolSwing, so a toolSwing left true by axeStroke or pickaxeStroke stays set. The next melee blow then probably draws as a tool stroke, and an autocast spell has both flags up. Other call sites have the same gap. tapStep, offerTick and the spec keyword blow each set only some of the three fields, while smelting, smithing, cooking and firemaking set all three by hand. The cause is that each site keeps its own copy of the three-field reset.

I want one entry point in the player-looks code that takes the kind of swing (blow, cast or tool) and sets swingAnim, toolSwing and casting together. Every site then names what it shows, and none can forget a flag. In attackStep I call it with the cast kind for spells and the blow kind for the other three branches, and I drop the scattered casting writes. The old startStroke helper becomes the tool kind, and rodCast uses the cast kind. A test should chop a tree and then attack, and check that toolSwing is false, casting is false and swingAnim is 1. Casting after mining should leave only casting set.